Two problems show up in the ROM list. A disc game stored as a .cue with its .bin appears as two rows, and junk such as "._Sonic CD.cue" or Thumbs.db is listed as if it were a game. With Sonic CD.cue, Sonic CD.bin and Shinobi.bin in the folder, the list should show only "Shinobi" and "Sonic CD". Separately, each time a ROM is selected, the "shots" setting is read on the window's thread. The settings can live on a network share, so a slow share freezes the window. That read should happen off the window's thread while still picking up the current value at each selection.

Today `File1_Click` builds the picture candidates itself. It calls `ReadSettingOr("shots", …)` on the window's thread, adds the game list's own image at the front, and hands `picture_.Want` a finished vector of paths. The picture reader only ever sees strings, so the setting read has already happened by the time any work leaves the window. The folder side has a similar weakness in the test fakes. `FakeServices::Read` for folders copies the listed names, up to `most`, straight into `listing.names` and then parses game lists with its own loop over `reading.gameLists`, duplicating what the real reader does instead of using it.

The settings read is the root of the freeze. Every selection touches the settings store, and with the store on a share that is a blocking call on the UI thread. Caching "shots" once at load does not fix this. The preview test sets `settings["shots"] = "D:\\Pics"` after `Load()` and before `Select(0)`, and expects the new folder to be honoured, so the value has to be read per selection. I'll change the reader's input from a vector to a `PictureCandidates`, a callable that produces the candidates where it runs. `File1_Click` then captures copies of everything it needs: the settings object, the section, the default shots folder, the app folder, the name, the clone's parent and the player's own image. The worker invokes it. The settings object must be copyable for that. It probably should own the portable-ini, home-folder and relative-path handling that `ReadIn` and `ReadSetting` did, so the form's `ReadSetting` just forwards `section_`.

For the ROM list, the fake should call the same helpers the reader uses, `KeepOneRowPerGame` and `FirstGameList`, both with `NeverCancelled()`. It calls them in the same order: prune rows, tell `FolderRead`, then the game list. That way the form tests exercise the real pruning rather than a copy of it. The fake passes itself as the file source, so the cue's text comes from `texts`.

Several edge cases need care. A .bin named by a .cue must disappear, but a lone Shinobi.bin with no cue must stay. "._" AppleDouble files and Thumbs.db go. What `KeepOneRowPerGame` does with the extension in the visible text still needs a look against the existing list test. For the picture side, the fake's `Read` must call `wanted()` exactly once and keep the result in `candidates` for later assertions. `FoundPicture` also gains a candidate count.

Other code has to follow. The `PictureReader` interface and `PictureReaderBeside::Read` change signature. The worker-side tests now pass a lambda. `frmPindle`'s constructor gives `settings_` the executable folder, home and separator. The folder reader tests change in the same pass as well: `FolderReaderBeside` takes a clock, and progress reporting is exercised against it.

For the tests, the fake counts every `Read` in `settingReads`, and it counts the reads made inside `wanted()` separately as `settingReadsBeside`. The preview test records the window-thread count before `Select(0)` and requires it to be unchanged afterwards. Because that check runs across every preview case, a stray read on the window's thread fails it. A new RomList test loads ages.exe with Sonic CD.cue (naming Sonic CD.bin), Sonic CD.bin, ._Sonic CD.cue, Thumbs.db and Shinobi.bin, and expects exactly "Shinobi" then "Sonic CD".